Every built-in text-services COM object in the msctf area carries its own copy of the IUnknown bookkeeping: a reference counter starting at one, AddRef, Release that deletes at zero, and QueryInterface code that clears the out pointer, hands back the interface, and calls AddRef itself. The input-processor-profiles object and the category manager each repeat this. The copies can drift apart, and every new object has to copy it again. These objects should share one reference-counting and interface-answering behaviour, so each class only states which interfaces it exposes. Callers should see no change.

Today InputProcessorProfiles derives from both ITfInputProcessorProfiles and ITfInputProcessorProfileMgr. It keeps a std::atomic<ULONG> references_ set to 1 and has its own AddRef and Release, with Release deleting the object at zero. Its QueryInterface returns E_POINTER for a null out pointer and clears *ppvObject. It answers IID_IUnknown and IID_ITfInputProcessorProfiles through the first base and IID_ITfInputProcessorProfileMgr through the second. For any other IID it returns E_NOINTERFACE, and on success it calls AddRef. CategoryMgr repeats the same pattern for a single interface. The duplication is the problem, not any wrong behaviour.

I am adding a shared template base in msctf/ComObject.h, parameterised on the interfaces. It owns the counter, AddRef and Release, plus a helper Answer(found, ppvObject). The helper writes the pointer, AddRefs if it is non-null, and otherwise returns E_NOINTERFACE. I keep QueryInterface in each class instead of having the template work out IIDs by itself. The template cannot know which base should answer IID_IUnknown when there are two interfaces. Here it is the ITfInputProcessorProfiles base, and the class should state that choice explicitly. The null check stays in each class so E_POINTER still comes before any write. With the base owning the counter, the private member and the atomic include go away. The new header's Answer must clear *ppvObject on failure and start the count at 1, so CreateBuiltInObject keeps working the same way. I still need to check that.

Tests should pin down the following. Each supported IID returns S_OK with the right static_cast pointer, so the pointer for ITfInputProcessorProfileMgr differs from the IUnknown one. An unknown IID returns E_NOINTERFACE with *ppvObject set to null. A null out pointer returns E_POINTER. AddRef and Release return counts in sequence, and the final Release destroys the object.